The test suite has grown heavy and overlapping, and a full run takes longer than it should for what it proves. In the logger tests, some cases repeat checks that other tests in the same file probably already make: the initial-threshold and line-format check, and a two-thread stress run. Other suites have the same problem. I want the suite trimmed to the cases that carry distinct weight, so runs stay quick, without losing coverage of behaviour nothing else checks.

Two logger tests look like the clearest candidates to drop. InitialThresholdsAndTheLineFormat checks that `fileThreshold()` starts at Info. It then writes a Warning line mixing a CodeType, a negative int, a double, an ECCtype and a hex-formatted value, writes an Info line, and expects exactly one tab-separated Warning line on the console. LinesFromSeveralThreadsNeverInterleave starts two `std::thread` writers of 200 lines each with the console threshold at All. It matches every console line against a regex of whole lines and expects 400 lines in total. The threaded test is the costlier of the two, and any interleaving failure it could catch would only show up now and then.

I could shrink the threaded test by lowering `kLines` instead of deleting it. That still keeps a `<thread>` dependency and a timing-sensitive case in a suite I am trying to make lean and steady, so I would rather remove it. The same goes for the format test. Before I drop it, I still need to check that the remaining threshold test and ProcessLoggerHelpersAndIndentedStageLines probably pin down the level-tab-text line shape and the default thresholds well enough. If streaming of enum values or `std::hex` is not exercised anywhere else, that coverage goes with it, and I accept that knowingly.

Once the threaded test is gone, `<thread>` has no user in this file and can go. `<regex>` stays, because `isBanner` still uses `std::regex`. `<sstream>` still needs a check, since `std::istringstream` was used in the deleted test, but other tests may still use string streams. The same trimming applies in the other suites: encoder defaults, the round-trip sweep cut down to a fixed table of cases, and renderer and sampling sweeps narrowed. No new test is needed. What matters is that everything left still builds and passes, and that no remaining test relied on the removed helpers.